A folder at the end of the command line is quietly taken as the destination, and a second argument that is not an SHX file becomes the output. That guessing misreads commands. I want folders named as arguments always treated as inputs, with an output named only by -o or by an FNT suffix. If a folder argument holds no fonts, give a usage error that suggests -o, and do it before anything is created or written.

Today planTasks takes the overwrite mode and calls prepareOutputs itself, so planning already applies -n and -u and creates the folders a mirrored tree needs. runConvert also creates a named destination folder before it plans anything. The output-name test is isFntName, a plain endsWith on kFntSuffix. As a result, any refusal found only once planning is complete would come after folders already exist. Once folders become inputs, a folder argument with no fonts is probably a destination the user meant, so I want to catch it as a usage error with nothing on disk touched.

I'll split the two steps. planTasks will only plan and drop its overwrite parameter. prepareOutputs moves out of the anonymous namespace and is exposed, and runConvert calls it after it has checked for noFonts tasks and made the output folder. planTasks must also copy the new per-input facts onto each Task: nameIsText, folder and noFonts. Suffix checks go through hasSuffixOf, which compares QFileInfo's lower-cased suffix against a list, and the parser uses the same helper.

Tests should pin these down. A folder with fonts only in subfolders, run without -r, gets the "add -r" hint. "IN OUT.FNT" in upper case still counts as a single output. A fontless folder argument exits 2 and creates no -o folder. -n and -u still skip existing outputs.